The FollowsTheDefaultSink test fails intermittently. Under PipeWire, after the default sink is switched to "second", the engine sometimes takes longer than the test allows to report the new speaker line and its volume. The test should tolerate that delay, and when it still fails it should report the actual default sink so failures can be diagnosed.

Right now the test switches the default sink with pactl and then uses soon() to wait until engine.lineName(Line::Speakers) is "Second" and the speaker volume is 20000. soon() has a short built-in timeout, probably about 2 s. With PipeWire, a session manager such as WirePlumber applies the new default asynchronously, and on a loaded machine that can take longer than soon() waits. The failure message also prints only the engine's line name, so it cannot tell me whether the server ever changed the default or whether the engine just missed the change.

I will not raise soon()'s timeout globally, because that would slow down every check that is expected to fail. Instead I will call PulseServer::waitFor with an explicit 5s limit for this one assertion, and I need to confirm that helper accepts a duration. I will add a comment explaining the longer wait. I will also extend the message to include pactl("get-default-sink"), which needs pactl to return its output as a string. The assertion itself stays the same.